The document and its neighbours keep animations as SpriteAnimation objects. That means going through getters, setters and frame nodes tied to a sprite list just to read a name or a frame's sprite id. Animations should be held as plain name-and-frames values, so the panels, player, editing and render code can read them directly.

Right now the document holds a std::vector<SpriteAnimation>, and getAnimations hands that vector out. The panel code has to call getName, getFrameCount and getFrameId. The canvas also walks getFrame(...).getNode() to reach the earlier sprite for the onion skin. That node-bound class is awkward to copy into undo changes and records. I am switching the document's vector, the getAnimations return type and the include over to the simpler Animation value from scene/Animation.h, and using it everywhere. Keeping SpriteAnimation beside it and converting at the edges would mean two representations to keep in step.

Everything that names the type moves with it. That covers FolderRecords, RecordsView, the Change<Animation> entries in DocumentEdit, CanvasPanel's played copy, the benchmark scene and the render command's lookup. Frame counts become frames.size(), which is a size_t, so the panel's list size needs a cast to int. Loading and saving animations.txt and the AnimationList and AnimationPlayer code probably need a look as well. Tests should check that a loaded folder exposes the same names, frame sprite ids and durations as before, and that undo still restores animations.